When several sources in one run map to the same target name (say a.ppt, a.pptx and a.pps all becoming a.pdf), parallel workers can pick the same output file and overwrite one another. Which one wins depends on timing, and the result differs with the number of threads. Every item in a run should get a distinct target, chosen in listing order, and the overwrite, rename and skip rules should apply to those items consistently. A target folder that cannot be created should be reported on that item, with its cause, instead of as a loose batch failure.

Today BuildTargetPath works out a path, creates its folder, and then looks at whether a file already exists there to apply IsOverwrite. Nothing records that another item in the same run has already taken that path. Two workers that pull a.ppt and a.pptx at nearly the same moment both find nothing on disk, or both find the old a.pdf, and both write to the same file. Under the rename rule, both pick the same -vellum- name. A folder that cannot be made only produces a bare "CreateDir Failed" in the batch's failure list, with no cause and no link to the item.

My plan is for the batch to hold a set of claimed paths, with IsClaimed and Claim, cleared in Clear. The item records what it claimed: Target, Claimed, MayReplace, and file ids for the target and source it found, so a later replace or delete touches only those files, plus Problem and Note. Checking the disk alone can't work, because nothing is written yet when a second worker asks. Claiming only at conversion time would make the order depend on the workers. So NextItem takes an optional callback that runs under the batch's lock as each item is handed out, and the convertor claims its target there. Claims then follow listing order no matter how many threads run. BuildTargetPath also takes the lock and returns early when the item is already claimed, so calling it again is harmless.

The tests should cover each rule (True, False, Skip), with and without an old a.pdf, for three sources sharing a name. A claimed name has to count as taken, so a rename chains to -vellum--vellum-. Under Skip, only the first item gets a target when no old file exists. The existing path-rules test has to clear the batch between calls, and it should check MayReplace and the folder problem text, which now ends with its cause, such as "(Not a directory)".